When a price refresh partly fails, the status bar and the log say things like "1 could not be reached, 1 answered with an error" without saying what was unreachable. When the summary is too long for the bar, only its leading sentences are shown, so the sentence about TCGCSV prices or exchange rates that failed is cut and only the good news is visible. The card panel's note that a price "rests on" a stored value appears only as a tool tip. The per-card log line also gives a generic reason ("could not be fetched") even when the real cause is known. I want summaries that name the card database, show failures first in the bar, show the note as visible text, and give the actual reason a card kept its price.

Today the refresh summary counts card failures by kind in short clauses: "1 could not be reached", "1 answered with an error", "2 answered with data of the wrong shape". It never says who failed. With TCGCSV and the exchange rates also in play, a reader cannot tell whether the card database, TCGCSV or something else was at fault. The clauses about the card database should name it once and then list its failures joined by "and". Examples are "the card database could not be reached for 1 and answered 1 with an error" and "the card database answered 2 with data of the wrong shape". A clause that does not blame the database, such as "1 came back without a price", stays after a comma.

The bar problem comes from the leadingSentences helper in the main window. If the text does not fit, it keeps as many leading sentences as fit, and always at least the first. The summary opens with the "Priced N of M cards" sentence. The sentences about TCGCSV or the exchange rates failing come later, so on a 1366-pixel window they are often the part that gets dropped. The current test accepts any prefix of the summary that ends in a full stop, so it only checks that the cut falls on a sentence boundary. I could make the helper smarter about which sentences to keep. But it only sees a flat string and would have to guess which sentences report failures from their wording. I would rather move the fitting out of MainWindow into a small status-summary widget that knows the order of the parts. It would put the failure sentences first, still cut on whole sentences, and keep the full text in the tool tip and the log.

Tests need to pin this down. In the exchange-rate case, the bar text must either equal the summary or start with "The exchange rates ", and it must end with a full stop. When the summary is longer than 220 characters, the shown text must still be shorter than the summary. In the TCGCSV fallback case, the bar must start with "TCGCSV" followed by the failure text. The run whose last card fails must still leave the summary in the bar rather than that card's failure, now with the new wording.

For the kept price, PriceRefresh records only the printings and a KeptBecause value, so a card whose fetch failed is always described as "its card could not be fetched from the card database". onCardRequestFailed already receives the failure kind and message. It should turn these into a reason that says whether the database was not reached, answered with an error, or had its answer refused as data of the wrong shape, with the message in brackets. That reason is stored with the kept entry and used by the per-card log line. The panel should show the same reason. The generic text remains for entries kept for that reason but recorded without a failure message. Unusable and Empty both count as wrong shape.

The panel's "rests on" note is currently set as the label's tool tip, which nobody sees unless they hover over it. It should be the label's text. Its existing behaviour has to stay the same. The note appears before the card record arrives and after a card answer. It is empty for another card. It is empty when a custom price sets the total. It returns once the fault is cleared, and disappears after a successful refresh. The test's toolTip() checks become text() checks.

Every expected summary string in the tests changes to the new wording, including the mixed-failure runs in which the failure kind, not its possibly translated words, picks the clause. The other test files that check summary text and per-card log text need the same updates. One more check is worth adding: a card whose answer was refused must be described as refused, with the reason in brackets.